When the primary main window closes while other main windows are open, none of the remaining windows can change the new-window mode any more, because its mode items stay disabled. The oldest remaining window should take over as primary, so the mode can still be changed without restarting.

Today only the primary window's mode items (mnunone, mnunewnormal, mnumaximized and the rest in kModes) are enabled. Secondary windows get them disabled, and the existing test SecondaryWindowsCannotChangeTheMode pins that down. When the primary closes, Application::mainWindowUnloaded drops it from windows_ and ends the process only if the list is empty. Nothing re-enables the items on whichever window is now first, so primary() probably points at a window whose mode menu stays greyed out. I check in mainWindowUnloaded, before removing the window, whether it was the primary. If it was and windows remain, I call a new Form1::BecomePrimary on windows_.first(), which enables every kModes item. I prefer this to recomputing enablement on every window, because only one window's state changes. The check has to run before removeOne, or primary() will already return the successor.

The test sets mnunewnormal and opens two windows from the primary. It closes the primary and asserts that the second window is now primary(). Triggering mnumaximized from that window must write True to the store and set mnunewnormal to False. The other remaining window's mnunone must stay disabled. The test also covers a request from another window: it should check maximized in the new primary's menu and open the new window maximized.